Calendar marks from loaded iCalendar events are wrong in several ways. An overnight timed event marks only its start day. A multi-day weekly event marks both days in the first week and only the first day after that. An EXDATE on the start does not remove the first instance. A timed EXDATE wipes out every occurrence on its day instead of only the one at that time. TZID zones, DURATION, RDATE, RECURRENCE-ID overrides and cancelled events are also ignored. Days should be marked on the user's local clock, following RFC 5545's recurrence set.

Today an event_node keeps DTSTART "as the file gives it" and an exclusive end that defaults to start plus one day when DTEND is missing. Exclusions are kept only as exdate_days, a sorted list of day numbers. So any EXDATE, timed or not, removes a whole day. The first instance is computed without checking exclusions, and occurrences carry their times without a zone. Per the tests, the day span is taken from the first instance only, so later occurrences of a two-day event cover one day. Overnight events also stop at their start day.

I want the node to hold start and end with the zone their TZID names. The end should come from DTEND, else DTSTART plus DURATION, else one day for a date and zero length for a time. The node also gets a precomputed length in seconds, clamped at 0, so every occurrence can be as long as the first. I add a cancelled flag so the event stays listed but marks no day. Exclusions split into two lists. Date EXDATEs stay as day numbers. Time EXDATEs, plus the starts that RECURRENCE-ID components replace, become excluded_instants, compared as absolute instants rather than days. Occurrence start and end become local wall-clock times.

An edge case is length between a zoned time and a floating one, or a date. I read both as written rather than converting only one side. An end at a date or 00:00 should not cover the following day. The worker's expansion has to walk every RRULE and RDATE and apply the exclusion check. The tests should pin down the overnight span, every-week two-day spans, and the EXDATE on the start removing day 5. They should also check that a 02:00 exception removes just one hourly occurrence.